The startup benchmark has two gaps. Its memory goal, a peak under 40 MB, is an absolute figure. About three quarters of that peak is pages of Qt, the C++ and font libraries and the fonts that any such window touches, and these differ from machine to machine, so the goal mostly measures the machine. The goal should instead judge only the program's own share.

Nothing measures a start that finds thousands of print folders left behind by killed runs. A start like that can be held up for a long time. I want figures for how soon the window shows in that case and how soon the leftovers are gone.

Today the benchmark launches the program, waits for the probe's line that the window "frmMain" is shown, and reads VmHWM and the minor page faults from /proc. It does the same for a bare window and a floor window (splash, chooser, menus, one text) as yardsticks. The summary row for peak resident memory holds the program to "< 40 MB". Most of that peak is shared libraries and fonts, which vary by machine, so the figure can pass on one computer and fail on another with no change to the program.

The floor window already runs in the same run and touches the same Qt, font and C++ pages. Subtracting its peak from the program's leaves roughly the program's own heap, code and the libraries only it uses. So I make that difference the goal, "<= 12 MB", in its own row. The absolute peak stays as a yardstick, with the floor window's megabytes next to the bare-window ratio. The header comment has to say the same thing.

The second need comes from the print folders. The program is moving its sweep of killed runs' print folders so that it happens once the window is up, because the startup test notes that 2,000 of them held the start for over 20 s. I want a benchmark that builds that situation and reports two times: launch to window shown, and launch until the last folder is gone. To get the second time the process has to keep running after the window shows. So startOnce takes an optional callback that runs after the peak memory and faults are read and before the process is ended. The benchmark's callback polls the start's temporary folder every 5 ms for names starting "kestavo-print-". It stops after at most 120 s and records the time only if the count reached zero. If folders remain, the start is counted as one that left some, and gone_ms is set to -1.

The leftovers have to look like the ones a killed run really leaves. Otherwise the program's test for its own folders would skip them and the benchmark would measure nothing. Each folder is mode 0700 and holds a lock file in the form QLockFile writes: the pid, "kestavo", host name, machine id and boot id. It also holds three 2048-byte print files at mode 0600. The pid must name a process that has ended. I fork a child that exits at once and reap it, which gives a pid that is probably not reused within the run. Names are numbered, and EEXIST from mkdir is accepted so that a repetition can reuse folders a previous start failed to remove. The making runs with timing paused, followed by a sync, so that its writeback does not land inside the measured start. The folder count goes through benchsummary::count with 2,000 and 200, presumably so a quick run uses fewer. The repetitions are 9.

The summary gets a printed line and two rows. The first is window shown, against "< 250 ms, <= 1.2x the start without them", with the ratio to the median plain start. The second is all removed, a yardstick that also reports how many starts left folders behind. These rows appear only when the leftover benchmark ran. The helpers need dirent, sys/stat, functional, thread and QSysInfo.

What the benchmark should pin down is this: the window shows with 2,000 leftovers within the same budget as a clean start, and every leftover folder is gone in every repetition. A nonzero count of starts that left some means the sweep failed or did not recognise the folders as killed runs' folders. It is the first thing to check against the lock format the program writes.